Several live-service test files each carry an identical hand-written client pipeline built from a transport, manual timers, an in-memory store, events, a rate-limit gate and a service client. Keep a single shared definition so these tests stop drifting apart and are easier to maintain.

Each of these live tests declares its own Pipeline struct in an anonymous namespace. It constructs a QtHttpTransport from the base URL and a RateLimitGate over ManualTimers seeded with the current epoch milliseconds. It then builds a ServiceClient from ServiceClientDeps with BuildKind::Desktop. The body is copied verbatim across files, so any change to ServiceClientDeps or to member order has to be repeated everywhere. Member order matters here: timers must be declared before gate and transport before client, or the constructors read uninitialised members.

I'll move that struct into a shared support header next to DevServiceProcess and make each file's Pipeline an alias for it. The alias is better than renaming every use site, because the test bodies stay untouched. The other test files need the same edit. The shared header has to keep the same member names (client, timers, store) that the tests reach into. The existing tests passing unchanged is the check.